The end-to-end test that checks each stopped URL shows once in the blocked list is unreliable under Wine. Reading back a 599-character row from the program's subclassed list box returns an empty string or hangs the test. The test helpers need to read list boxes of another process without passing long rows through that path, while still confirming that the long row is present.

Right now ListBoxRows takes a parent window and enumerates every list box among its descendants. For each box it reads every row with LB_GETTEXTLEN and then LB_GETTEXT. It only refuses lengths above 1000000 or below zero. When the list box's window procedure is ANSI, as it is for a subclassed box, Wine converts the text through a fixed 512-byte buffer inside the target process. A row longer than that comes back empty or hangs the caller. The 599-character URL in the blocked-list test is such a row. I will split the helper. One function returns the list boxes. Another reads one box's rows, and any row longer than 511 characters becomes a "<N characters>" placeholder and is never fetched. To check a long row's actual text, LB_FINDSTRINGEXACT sends our string in the other direction, and it ignores letter case.

The test's ListHolding has to change as well. It will return an HWND and use FindListBoxRow for each box, which also removes its dependence on <algorithm>. The skip condition will use ListBoxes. The expectation becomes "<599 characters>", and the test then checks that the real 592-'a' URL is found at index 2.